The fake endpoint tests cannot tell an orderly close from a connection reset, because the test client reads a reset as a normal end of stream. A scripted close that leaves unread client bytes behind can therefore pass unnoticed. The tests should catch resets and actually send the requests they claim to handle.

Today `TTestClient::ReadSome` treats any `recv` result of zero or less the same way: it collects SSL errors and returns 0. So `ReadToEnd` ends quietly on a reset just as it does on a FIN. The most likely way to get a reset is when the endpoint closes while client bytes are still unread. `ScriptedRespondClosesWhenAsked` sends only one request, so it never creates that situation. `ScriptedClosesEndWithoutAByte` sends nothing at all, so the "close after reading" path never reads anything.

I will make the plain-socket path throw when `recv` fails with `ECONNRESET`, and describe that in the `ReadToEnd` comment. I leave the TLS path alone, since its failures already go through the SSL error handling. The scripted-respond test will then send two requests back to back and still expect exactly the forbidden answer, ending cleanly. The close-after-reading test will send a request, expect empty output and no recorded request. The endpoint's close handling probably needs a look so it drains or shuts down rather than resets.

Separately, I will give the struct members default initializers so that designated initializers can leave fields out without `-Wmissing-field-initializers` warnings.